Chart series can only be drawn as solid lines. In the spectra window the group-delay curves now share the plot with the phase curves and are hard to tell apart from them. Each series should be able to carry its own stroke style, such as dashed, so the delays stand out.

TLineSeries today has a colour, a width and a pointer, but nothing that says how its line is stroked. So every curve is drawn solid. When the spectra window shows the group delays next to the phases, the two kinds of curve look the same except for colour. I add a pen style to the series, stored beside m_lineWidth and defaulting to Qt::SolidLine so existing charts look the same. The setter emits changed(), as setLineWidth does, so the chart redraws. Taking Qt::PenStyle directly is better than a bespoke bool like "dashed", because it lets callers use dotted or other styles without new API.

The painter then has to build its pen from lineStyle(). That part probably still needs a look. It matters most where curves have NaN gaps, since the dash pattern should not look odd across breaks. The spectra window must set the style on its delay series. A benchmark row with every series dashed should show what dashing costs. Tests should check that the default stays solid and that the delay series end up dashed.